A note's text, title, look, place, size and roll-up state reach the store only at particular save moments, such as focus leaving the body, a menu opening or hiding. A crash or a lost X connection therefore loses whatever changed since the last one, such as a moved or resized note or a freshly typed title. A note shown again also comes back hidden after a crash. Every such change should be saved shortly after it happens. The saved place must not be spoiled by a window manager whose position reports put the note at the frame's inner corner.

Today the window writes its record only at save moments. resizeEvent just relays out. There is no moveEvent handler at all. Rolling up or down, changing the border and setting the title, its font or its colours change what the record holds without marking anything. show_hide_message saves only when hiding. So a note that is shown again keeps a hidden record until some later save, and a crash in between brings it back hidden. I want every change to the record's content to call a single note_changed(), and the autosave to decide when to write. show_hide_message will now save in both directions.

Where note_changed() goes matters. The constructor builds the window by setting title, fonts, size and place, and none of that is a user change. So start_autosave() runs only as the constructor's last step. Teardown is the mirror case. The destructor resets autosave_ first and disconnects the body's document from this, so that a text signal fired while the body is torn down cannot reach a half-destroyed note. hide_note marks the change before it emits hidden_by_user and fades out.

Moves are the delicate part. Once a move triggers a write, a wrong pos() reaches the store soon instead of maybe never. Under a window manager that frames the note, the toolkit can take the place inside the frame, (0,0), for the place on screen. In moveEvent I trust moves that are not spontaneous: a move() from the program or from the user's drag clears any pending doubt and counts as a change. A spontaneous report whose position actually differs starts a zero-delay check instead. The first such report remembers oldPos as the place before the reports, so a burst of reports keeps the true earlier place. While a move is unconfirmed, place() returns that remembered place, and keep_on_current_screens already uses place(). The record itself should probably take place() as well; to_record still needs a look.

The check asks the X server where the window stands. If the toolkit is wrong, the check corrects it by moving the window to where it stands, and it does so at most three times in a row. If the toolkit is right, it looks once more after 300 ms, in case the frame is still settling, and only then accepts the move. A mouse press resets the correction count and confirms first, so a drag starts from the real place. Writes of many notes go through write_notes, and record_written tells each note that a pending autosave is satisfied.

Tests should pin down the following. Changes during construction schedule nothing. Resize, roll, border and title changes do schedule a save. Showing a hidden note saves at once. A non-spontaneous move changes the place. A spontaneous report that the server contradicts leaves place() at the old position. Destroying a note with a pending change neither writes nor crashes.